The help text for the check command is muddled. It says the report format comes first and the purpose after, in a broken sentence. It describes "NAME:" lines as for "a member that is no text". Users need to know when a report line has no line number. Reword it so the purpose is clear and the no-line cases are stated accurately.

kCheckHelp currently opens with "report, one line each as NAME:LINE: ..." and only afterwards tacks on "what the reader would do wrong with the issue". That reads as a garbled sentence. Its parenthetical says the bare "NAME:" form is for a member that is no text. The error list further down includes "a member the reader asks for by name missing". Such a member has no lines at all, so the parenthetical undersells when line numbers are absent. The wording should name the cases where the checker probably reports without a line: a picture, and a missing member.

I reorder the sentence so the purpose leads, then the format, then the exit rule. I keep the continuation indentation of the existing lines and leave the error and warning lists untouched. I should still check the checker's output code to confirm that pictures and missing members are exactly the cases printed without a line. If a help-text snapshot test exists, it needs updating to the new wording.